When the test program finishes, browser windows that a page opened by itself can still be alive. Their pages, the browser profile and the browser's helper processes may then outlast the test binary or hang around at exit. Everything the browser started should end along with the test run.

Right now the test `main` returns `RUN_ALL_TESTS()` directly. Any top-level `QWebEngineView` a page spawned, for example a popup from the opener test, is still alive while the `QApplication` is torn down. Its page holds the profile, and the profile keeps the Chromium helper processes running. Tearing those down in the wrong order is probably why the helpers can linger or exit messily. So I keep the result and, before returning, delete every top-level widget that is a `QWebEngineView`. Then I flush deferred deletes with `sendPostedEvents(..., DeferredDelete)` so that pages and profiles scheduled with `deleteLater` actually go away.

I first collect the windows into `QPointer`s rather than deleting while iterating `topLevelWidgets()`. Deleting one view may destroy others, for example children or related windows. A `QPointer` that has gone null makes `delete` a no-op, which avoids a double free. The tests now also check that no extra browser windows remain after a refused popup, so this cleanup is only a backstop.